The exam settings let an administrator choose any folder as the exchange folder, including one of the console's own folders (its application folder, its program folder, or the folder holding its database) or a folder that contains one of them. Every examinee can write into the exchange folder, so they could then overwrite the console's settings, exam and results. Such a choice should be refused with a clear message naming the folder.

Today saveExchangeFolder on ExamSettingsController passes the folder straight to m_settings.saveExchangeFolder and records it as m_chosenExchange when no problem comes back. Nothing compares it with the console's own folders in m_folders. I want to reject the choice before it reaches the settings layer, so nothing is saved or remembered. The guard covers folders.application and folders.program, and for folders.database, which is a file, the folder that holds it. The rule is that the chosen folder equals one of these or is an ancestor of one. A plain prefix test would wrongly match a sibling such as ".../ap" against ".../app", so I compare against the chosen path followed by a slash. To keep links and ".." from slipping past, both sides go through QFileInfo::canonicalFilePath. That returns empty for a folder that does not exist yet, so I fall back to a cleaned absolute path in that case.

The refusal message is translatable, explains that every examinee can write there, and ends with the folder in native separators. The test should try the app folder and the work root and check that each is refused with that message and that nextExchangeFolder stays the room's folder. It should also check that a sibling named like the app folder ("ap") is accepted, and that an ordinary new folder is still saved.